The splash window's inner frame still uses a plain Qt panel: a raised 4-pixel frame with a white filled background, inset 4 pixels from the red window. Every other launcher form is moving to the project's own panel controls. The splash should match them. It should have a raised bevel, then a border in the window's red, then a white face, drawn by the same panel control the other forms use. Its size, logo and version text should stay as they are, so the splash looks consistent with the rest of the launcher.

Today TSplashWindow builds pnlFrame as a QFrame with Panel|Raised at line width 4. It gets its white face from a palette Window colour with autoFillBackground. The red ring comes from the outer QVBoxLayout's 4-pixel margins, which let the dialog's red background show. The inner QHBoxLayout then adds 12-pixel margins before the text and logo. The main launcher window and the connecting dialog are switching to TMultiPanel and TAttachPanel, so the splash is the odd one out.

I'll make pnlFrame a TMultiPanel and change the header's forward declaration and member type to match. The panel itself can then draw a bevel width of 4, a border width of 4 and a face colour of clWhite. That means I can drop the palette Window colour and autoFill for the frame. The border colour is meant to be the window's red; I still need to check that TMultiPanel takes its border from the parent palette rather than some default. Because the panel now draws the red ring itself, the outer layout margins go to 0; keeping 4 would double the red band. The inner margins shrink from 12 to 8. My assumption is that the panel's contents area already excludes bevel and border, so the text ends up about where it was, though I should confirm how TMultiPanel reports contents margins. The WindowText and Base palette entries stay for the label and memo. The resize to 320×130 stays.

A test should check that pnlFrame is a TMultiPanel with bevel 4, border 4 and a white face. It should also grab the splash and check pixels: red at the outer rim, white inside, and the logo still placed at the top right.